The formatting in this report-items source file is out of step with the project's code style. The template declaration of the child-collecting helper sits on a single line, and the namespace-closing comments have only one space before the "//". The file should match the project's formatting rules, so that automated format checks pass and style-only noise stays out of future changes.

The file currently declares the helper `filhosDiretos` with `template <typename T>` on the same line as its return type and name. The anonymous namespace and `qarn::report` are closed with a single space before the trailing `// namespace` comment. That is most likely what clang-format's defaults give, and the project style probably asks for the template header on its own line and two spaces before trailing comments. That would match settings like always breaking after template declarations and a spaces-before-trailing-comments value of two. Still, the project's format configuration needs a look to confirm the exact rules.

The adjustment is whitespace only. `filhosDiretos`, `ItemRelatorio` and `defineVisivel` keep the same behaviour, and I leave long lines such as the `ItemRelatorio` constructor initializer alone. I prefer running the formatter over hand edits so the output matches what CI expects. There is nothing to unit-test here. The check that matters is that the build still compiles and that a format check over this file reports no differences.